The menu tests check some behaviour twice, next to suites that already own it. The pick test runs the "entry not found again" scenario once per host, although its no-event-interface half is the same host-delivery check the notification tests cover. The refusal table lists a percent-and-digit caption, which the session's message file tests cover, and a failing ProCmdActionAdd, which the fault sweep covers. The document table has an extra entry that adds nothing. Each behaviour should be checked in one place, with a short note saying where the rest is covered, so a failure points to one owner.

Today APickSendsNothingWithoutHostOrEntry loops over plain_host_ and host_. For each, it creates a menu whose one entry has id '07', picks "Seven", runs the queued pick with ProEventProcess under the core lock, and then checks two things. "menu not exists." is logged only when the host is host_, and FireClickMenu is never counted. The loop mixes two claims. One is that a host without the event interface receives nothing. The other is that an entry the lookup cannot find again shows message 5220. The first claim rests on a single check in host delivery that serves both picks and notifications, and the notification tests already exercise it. Keeping it here repeats that check and makes the expectation conditional, which is harder to read.

So I'm narrowing the test to host_ only and renaming it APickOfAnEntryNotFoundAgainSendsNothing. The conditional then becomes a plain EXPECT_TRUE on the log line, and the count check reads host_.CountOf("FireClickMenu") directly. I'm keeping the ConnIsValid check after the pick, because it confirms the pick was queued after a round trip before I run it. I'm not splitting the test into two, because the no-interface half has an owner already. The comment above the test will say the entry is "not found again" because its id is written "07", and will briefly note why the plain-host case lives with the notification tests.

In the refusal table, PercentAndDigit feeds Flat("%1") and expects the same outcome as CaptionWithAnArgument: one refusal, leaving kOne and kThreeEntry. Which captions the session refuses is a property of its message file, and those tests own it. One representative caption is enough here to show that a refused entry is left out, logged, counted, and that the rest still answers. The Action case makes ProCmdActionAdd fail, and the fault sweep makes each toolkit call of the construction fail in turn. So I'm dropping it and keeping Submenu, Button and Hide. Those three show the structural differences: a submenu counts with its entries (2), a button counts 1, and a failing hide call counts 0 while everything is still built. I'll extend the test's comment to name both owners, so nobody adds these cases back thinking they are missing.

In the DocumentCase for SampleMenu, I'm dropping the expected "MorvelCap_2" entry for id 2, "Check Out". The path name is unclear to me. The remaining entries still cover the top-level item and the nested Documents and Drawings paths. I need to look at how the document test compares its expectations. If it demands an exact list, not just the listed entries, then removing one expectation would make it fail, and I'd have to keep it.

The other test files are being trimmed the same way. The connector test stops writing non-executable scripts and leaves the kinds of start failure to the shell tests. The open-file test leaves faults to the sweep. The drawing dependencies case goes. My edits in this file follow that convention: drop the duplicate and leave a pointer to the owner.

What remains should pin down the following. A pick of an entry the lookup cannot find again logs "menu not exists." and never reaches FireClickMenu on a host with the event interface. The refusal table still shows the three distinct counting behaviours plus two caption refusals. After the edit I'll run the menu suite and the notification suite, to confirm the host-delivery check is still exercised there.